The "Настройка вида окна" look dialog has two problems. Its preview grid's header ignores the header colour: after picking a header font and colour, the preview header keeps the system colour, and it shows the wrong colour again when the dialog reopens. The dialog is also locked to 401×297, so on some fonts or styles its buttons and group boxes get cut off or overlap. The preview header should show the chosen colour, and every control in the dialog should appear whole and apart. The form's own header colour has to keep working as it does now.

In this form the header colour is handled by two file-local helpers. headerColorOf reads ButtonText from the header's palette. setHeaderColor writes ButtonText, falling back to the application palette when the colour is invalid, and mirrors it into WindowText. The look dialog has its own ElTree preview but no access to those helpers, so it never colours the preview header.

Copying the helpers into the dialog would leave two copies to drift apart. I'd rather move them onto TreeGrid as SetHeaderTextColor and HeaderTextColor, since the header belongs to the grid. That keeps the same fallback: an invalid colour gives the system's colour. Here LoadConfigFile and ActSetFormStateExecute then call ElTree->SetHeaderTextColor and read ElTree->HeaderTextColor(), which lets the helpers go.

In the dialog, FormShow and PBHeaderFontClick should apply HeaderColor to the preview. The fixed setFixedSize(401, 297) should become the sizeHint expanded to at least 401×297, set after the controls are built. The dialog test's exact size check then becomes "at least" on width and height. The font/colour dialog might also colour its sample line, which is worth checking.

A test should open the dialog in both look modes and confirm that no button or group box is smaller than its minimumSizeHint, sits outside its parent, or overlaps a sibling. It should also pick a header font and colour through the dialog. The preview header and the form's header should then both report that colour.